The value the window hands the platform to show a message box is named as a "spec". It is really a request that the platform carries out. It should be named as a request everywhere it is used: the platform interface, both implementations, the test doubles and the tests. Then readers see what it means at each call site.

The struct MessageBoxSpec holds the icon, buttons, default answer, title and text of a message box. Platform::MsgBox takes it, and QtPlatform, the scripted test platform and the batch test double all implement that call. The test platform also records it in the PlatformCall variant, passes it to the whileBox hook, and prints it with a PrintTo overload in namespace kasumida. The Warning, ErrorBox and OverwriteQuestion helpers return it. The name describes a static specification, but the value is a one-off request that gets answered. I am renaming it to MessageBoxRequest rather than adding an alias. Two names for one type would keep the confusion alive.

This is a pure rename, so behaviour stays the same. The field order and the defaulted operator== do not change. I have to update the PrintTo definition and its declaration together, or the build will break. I also have to update every std::get, whileBox lambda and test Case struct. The existing tests should compile and pass unchanged apart from the name. Any other users, including docs, still need a look.